On the splash page, screen readers find the loading spinner with no name, and the page does not say it is Persian. Users of assistive technology cannot tell what the screen is doing while the app starts. The indicator should be announced as "Loading" in Persian, and the page should be marked as Persian so it is read with the right voice.

Today SplashPage builds a QVBoxLayout and passes an anonymous CircularProgressIndicator straight to addWidget between two stretches. The widget has no object name, no accessible name and no locale. Assistive tools get nothing they can speak, and the widget cannot be reached by name. The other shell pages are being given Persian locales and accessible names through shell/accessibility.h. The splash page should follow the same pattern: call setLocale(accessibility::persian()) on the page, and keep the indicator in a local variable so it can get an object name and an accessible name before it is added with the same centring.

I'd keep the Persian text in a static class constant rather than inline. Tests can then compare against it without retyping the UTF-8, and a short comment can give its English meaning. The header needs the matching declaration. A test should find the child named "progress" and check that its accessibleName equals the constant and that the page's locale is Persian. Whether the indicator reports a progress role by itself is unclear to me and needs a look in its own class.